When a description is harvested for a file, Glossira only looks at the Strlog log files and the optional PathStrLog file. Downloaded files usually carry their download address in the Zone.Identifier stream, and today there is no way to pick that address up. Users want a settings checkbox to include this address in what is harvested. The choice should be saved with the other settings and come back on the next start. It should be off by default.

Right now the settings dialog writes three flags to the HKLM settings key. NoLog and NoOneStr are written from the inverted CheckBox1 and CheckBox3, and LogPath from CheckBox2. Each flag is a REG_DWORD 1 when set and is deleted otherwise, and LoadSettings counts a flag as set simply because it exists. I'm adding a fourth flag, ZoneInfo, that follows the same rules. It is set directly from a new CheckBox10 with no inversion, so it stays off unless the box is ticked. I'm using the existing existence-based flag rather than a new kind of value so that loading, deleting and the "the four flags" contract in the SaveSettings comment stay uniform. The harvest reads the stream after the logs, and a stream that is missing or unreadable is skipped rather than ending the harvest.

Adding the setting touches more than one place. SettingsChoices needs the field, SaveSettings has to write the flag, and the form has to fill and read the box. The new box also belongs to the navy-caption, theme-off group alongside CheckBox3, sits in tab order right after it, and lives inside GroupBox2. The OK-action test in this file should pin down two things. Ticking CheckBox10 must write ZoneInfo as a DWord that reads back true. Resetting the choices to their defaults must delete the flag, so that ZoneInfo reads back false together with the other three flags.